Error messages from the Touchstone reader copy offending tokens straight from the input file into the text. A malformed or hostile file can have an enormous token, so one bad number or option turns into a huge, unreadable diagnostic. Quoted input should be shortened in these messages so they stay legible however long the token is.

In Reader::number, a token that fails to parse or comes out non-finite is placed whole into "\"{}\" is not a number". Reader::options does the same in two places: the non-positive reference resistance message and the long "isn't an option" message that lists the units, parameters and formats. Each token is a slice of whatever the user's file holds, so its length has no bound. I want to pass every echoed token through format::excerpt, which lives in format/quote.hpp, so I need to include that header here. The config reader and the time-convention parser are getting the same treatment, so the project stays consistent. Shortening at each place a token is echoed, rather than capping the whole message, keeps the fixed wording readable, including the full option list.

Short tokens should probably come through unchanged, so ordinary messages keep their current text. The check on the number itself uses the real value, so only the wording of the message changes. Tests should cover three cases: a very long bad number, a long unknown option and a long non-positive reference. Each should give a bounded message. A short bad token like "abc" should still give exactly "\"abc\" is not a number".